The seed-parameter dialog cuts off stored values. A gate or sensitivity value, or a feed speed, longer than the typing limit shows only its first characters, so the operator sees wrong numbers. Every stored value should appear whole, and the length limit should apply only to feed speed typing.

Today OnEditSeedPara sets the same maximum length, kSeedEditLimit, on all four edits: feed speed, both gates and sensitivity. It then calls ShowSeedSet, which fills them with setText. QLineEdit truncates text set programmatically to its maxLength, so any stored value longer than the limit is shown cut short. Only the feed speed is something the operator types; according to the new comment that is up to three digits. The gates and sensitivity are probably only displayed, so a typing limit on them does nothing useful and only hides data.

I keep the limit on m_editFeedSpeed and drop it from the other three. In ShowSeedSet, each value goes through a helper that raises an edit's maxLength to the text's length before setting it, so even a long stored feed speed is shown in full. Tests should cover three things: a stored gate or sensitivity longer than kSeedEditLimit appears unchanged, a long stored feed speed also appears whole, and typing into an empty feed speed edit is still capped.